The program accepts only --help and --version and refuses every other argument. There is no way to start it so that it records every poll's readings into a CSV file from launch. Unattended logging runs need this. Add a --record FILE option that begins recording before the first tick.

Today AnswerCommandLine returns an optional exit status and nothing else. The program either ends or opens its window, and the command line cannot carry any value into main. Because any argument ends the program, the parser treats the absence of --help or --version as an error. To pass a file path forward, I am turning the result into a small struct, CommandLine. It holds the optional exit status plus a recordFile QString, and the function is renamed ReadCommandLine. main then checks exitStatus as before. When recordFile is non-empty, it calls the window tools' StartRecording before Form_Load, so the first tick is already recorded.

Some parts must move with this. The parser accepts --record as a valid reason to continue. Help and version each return status 0 explicitly. The comment on the temporary QCoreApplication is no longer right, because that object is now destroyed before main constructs its own, and I update it. The description drops "It takes no other command line." Tests should pin four cases: --record FILE yields no exit status and that path; --record with no value is refused with status 2; a stray positional argument is still refused; and --help or --version still return 0.